The rehearsal tool has several rough edges around boards and twins. An unparsable number or chain in an error message is echoed raw, however long or strange it is. --settings only accepts a literal settings line, not a preset name, even though --compare accepts preset names. When the rehearsed tuning never finished, the tool still prints a prediction built from half-done results. --out is refused only when it sits inside the --from board itself, not when it sits where the board's links lead. Findings in the twin's own input files go unmentioned. All of these should be fixed so that predictions can be trusted and board copies stay untouched.

Today `parse_count` and `parse_chains` put the offending text straight into the usage error. A pasted blob or a string with control characters ends up verbatim on the terminal. `printable` already exists and is used with a limit of 200 for the --out message, so I'll pass these values through it with a limit of 60. They are short tokens and need less room than a path.

In `rehearsal_options`, --settings copies the value as is. The comment before the --compare parsing says a compared line is "a preset's name or a line as it stands", and that logic is the pattern to follow. I'll look the value up with `settings_preset` and take the preset's line if it matches, otherwise keep the raw value. The check for a newline stays before the lookup, so a preset name meets it too. One edge case needs checking: a literal line that happens to equal a preset name is now read as the preset. That is probably intended, and it matches --compare.

The larger problem is predictions built from a report whose tuning didn't finish. `rehearse_one`, `compare_settings` and `order_of_work` all call `predict` straight after reading the after-tuning board. I'll call `unfinished_tuning(report)` in each place and throw a `ToolError` with `status_unusable` carrying the reason. In `rehearse_one` the message is prefixed with the board's shown path and "no prediction". In the two parallel paths the reason goes alone, and I assume the worker framework attaches context. In `order_of_work` the scratch directory is removed before the throw, so the order is: read the board, remove the directory, check, then predict. That way a failure still cleans up. In `rehearse_one` the rehearsal outputs have already been written and printed when the check fails, which is what I want: the operator keeps the report and simply gets no prediction.

The --out guard uses `nested(board, out)`, which compares paths only. A board copy whose config/ or individual files are symlinks into another directory lets --out land on real board data through those links. `writes_over_board` keeps the nested test and adds a walk of the board's top-level entries and one level inside its real subdirectories. If any entry is a symlink whose path nests with --out, the guard fires. Two depth limits are deliberate: I do not follow symlinked directories when descending, and I do not go deeper than one level, which keeps the walk bounded and cycle-free. I'm unsure whether `nested` resolves a symlink's target or only its own path. If it canonicalises, passing the link path works, and that needs a look. Errors from the iterator are ignored through `ec`, so an unreadable board still goes on to `twin_of`, which will report it properly. The usage message grows a parenthetical about where the board's files lead.

I'll also warn after `twin_of` about findings in the files the twin is fitted to. A NaN rate or a broken bmminer.conf is taken as the programs would read it, and the operator should know. I count the findings whose file name is chip-rates or is a key in `twin.files`, and print one warning that points at `tune-rehearse report` for the details. Findings in logs are left to the report.

Tests should pin the preset name resolving under --settings, and a long bad --chains item being truncated. An unfinished-tuning report must give status_unusable and no prediction.txt in all three paths. --out under a symlinked config/ must be refused. The warning text must be correct for one finding and for several.